A station scan loses modules that reply after the probe's short timeout. Their reply lands in the next station's probe and gets misread there. Such modules should still be found, reported as late in both the text and JSON output, and told apart from modules that are really missing.

The scan now flags a finding whose reply came in after the short timeout: `StationFinding::late` is true, and it was asked again with `LateTimeoutMs`. This front end does not show that flag yet. `FoundJson` writes the station, details and errors but says nothing about lateness. The text line for a found module prints only the station and `DetailsText`. The damaged entry prints only station, verdict and reply. A user therefore cannot see that a module is slow, or why a damaged entry's text names a late reply. I add `"late": true` to the module object and to the damaged entry, and only when the flag is set, so the usual output stays as it was.

For the text line I append a note that gives the longer timeout from `scan.LateTimeoutMs()`. That way the user knows what wait reads that module. I could print the flag in `DetailsText`, but that function is about the details themselves, so I keep the note at the call site. A test should pin down that "late" appears for a slow module in the JSON and the text, and does not appear otherwise.